The fuzz target for reading game reports still follows the old Handball4All path: a report PDF is converted to a text page and then run through the Handball4All report rule sets, like a page from the conversion service. The program no longer does it that way. It reads such PDFs straight into a typed report that feeds the game and person records. The fuzzer has to drive that same path, or it tests code the program no longer uses. It should also check that a game result that can be read always gives the game's three values.

Today `reportPage` in the fuzz target makes a `QString` in every case. A body that a served page decodes through `PageCharset::decode`. A Handball4All body that starts with `%PDF-` goes to `PdfReaderProcess::convertOnThisThread`, and the converted page is returned. The harness aborts unless it gets exactly one of a page or the `H4aReportPdf::unreadable()` text. That page then goes to `reader.ParsePage` for the teams and the result, and to the person reader for both sides. The rest of the program now does this differently: `ReportSource::ownReport` calls `readOnThisThread` and keeps `read.report`. The tests read results as bare values like "24:22" rather than labelled lines. So the fuzzer is exercising a conversion and rule-set path the program has dropped.

I'll have `reportPage` return a `ReportPage`, the same carrier `ReportSource` hands to the reader. A served body fills its `page` member. A PDF fills its `report` member from `PdfReaderProcess::readOnThisThread`, still on this thread and still inside the reader program's limits. That matters because an input that inflates hugely or keeps poppler busy must come out as an unreadable report, not a crash. I could instead rebuild a text page from the typed report so that `ParsePage` keeps working. That would test a form the program never produces, so I'll pass the typed report straight to the reader's new entry point. That means `Read` takes the place of `ParsePage` for both report kinds.

The error invariant gets weaker. A typed report has no simple emptiness test like a page, so I can only hold the error side. If there is an error, it must be the one unreadable text. Any other message means the reader program is leaking an internal failure text. When there is no error I move the report in. When there is an error I leave the `ReportPage` empty, which matches how a report that cannot be read reaches the reader.

The check that a report ending the run names a reason keeps its shape, but it now depends on `ReportPage::isEmpty()`. That method probably counts a filled report as not empty. I still need to look at this. If it only checks the page text, every PDF input would count as a failed fetch, and the check would silently stop covering PDFs.

I'm adding one new property. For `ReportKind::SpielErgebnis`, a cut that does not finish must have exactly three elements: result, date and half-time. This is the shape `readReport` in the tests now relies on when it simply appends `teams.elements` and `result.elements` into the facts. If any path returns a partial result without finishing, records would be misaligned with no warning. That holds for rule sets on served pages and for typed reports alike.

The header comment that describes the selector also changes from "converter" to "reader", so the file's description matches. The side loop for `SpielerHeim` and `SpielerGast` needs the same switch from the page string to the `ReportPage`. Any seed corpus built around converted pages probably still works as raw PDF bytes, since the input format stays the same.